The USB transport's chosen device path and its list of enumerated paths were written on the assumption that only the GUI thread touches them. The worker thread now also reconnects when it finds the device closed, for example around the firmware update's restart. The GUI and the worker can then enumerate, choose, lock or clear the path at the same moment, and the path locks shared between instances can be changed from two threads too. Connecting and reopening should be consistent whichever thread does it. After a reopen, the instance should still hold its device's path.

Today CUsbTransport keeps m_strUsbPath and m_arrUsbPaths with no guard; the header comment says they belong to the GUI thread. EnumerateUsbDevices, ChooseFreeUsbPath, OpenUsbDevice, ConnectUsb and ReopenUsb all read or write them. So do the inline MarkUsbPathInUse and ReleaseUsbDevicePath, and UsbPath and UsbPaths hand out const references into that state. Once the worker can reopen the device while the GUI thread connects or reads the path, two threads can touch the string and the vector at once. The CUsbPathLocks map m_held is shared the same way, and its Lock, Unlock, IsFree and destructor need protection of their own.

I am giving the transport a single mutex, m_mxPaths, held by every member that touches the path state. It has to be a recursive_mutex because these members call each other under the lock. ConnectUsb calls ChooseFreeUsbPath and OpenUsbDevice, and ChooseFreeUsbPath calls EnumerateUsbDevices. Restructuring into locked public entry points and unlocked private helpers is the obvious alternative, but it would double the surface for little gain. A reference returned by UsbPath or UsbPaths would outlive the lock, so both now return copies and move out of line, and so do the two lock helpers. CUsbPathLocks gets a plain std::mutex: its locking methods do not call one another, and FileFor, which Lock and IsFree use, takes no lock. ClearUsbRegistry forwards to ClearStale; whether that also needs the mutex still needs a look. ReopenUsb now holds m_mxPaths while it calls Close, which takes its own device lock. I still need to check that no code takes the device lock first and then wants the paths, or the two threads could deadlock.

The test should pin down the firmware-update restart: unplug and replug, call ReopenUsb, and expect UsbPath to equal the device's path and the path lock to still be held, so no other instance can claim it.